List boxes in the Qt backend draw their lines in the proportional system font. Marker characters such as "." and ":" then take up different widths, and the numbers and text after them no longer line up in columns the way they do in the file itself. The list should show its lines in a fixed-width font so the columns stay aligned.

Today WindowView::ConnectList sets up the list view's scroll bars and frame. It leaves the view's default font in place, which is proportional. It then gives ListLineDelegate a tab stop of units_.PixelsPerX() * 32, meaning 32 dialog units, about eight average characters. In a proportional font a "." is narrower than a ":", so lines like "     . 12 " and "     : 13 " drift apart. The tab stop is also tied to the dialog font's average width, not to the font the list actually draws with. My fix is to set the view's font to QFontDatabase::systemFont(FixedFont). Then every character has the same advance, and the markers take the same room.

The tab stop has to follow the new font, not the dialog units. Once the list font differs from the dialog font, 32 dialog units no longer comes to eight characters of list text. So I measure one space with QFontMetricsF on the view's font and multiply by eight, keeping it fractional.

A test should open the list-files dialog, find IDC_RESULTS_LIST, and check two things. QFontInfo should report the list's font as fixed pitch. The two marker strings should also measure the same width with that font's metrics.